When an update is postponed, the pending-install record keeps only file names, targets and run arguments. A later run then installs whatever sits in "cache" at that moment, even if it has changed since the download. The record should keep the manifest's size and SHA-256 for each file and for the setup, so only matching bytes are installed.

Today a PendingMove carries source, target, the run flag and its arguments, and the FORCE section records the setup NAME and NEXTTIME. Nothing ties a recorded file to the bytes the signed manifest named, so the run that replays the record cannot tell whether the file was swapped. I'll add a FileDigest to PendingMove, written as "SIZE%d" and "SHA256%d" next to "FILES%d". I'll also add RecordSetupDigest and ReadSetupDigest for "FORCE"/"SIZE" and "SHA256". Storing the digest in the record is simpler than re-reading the manifest later, because the manifest may not be around at that point.

An empty digest means unknown. RecordMoves skips the keys when sha256 is empty, and an older record without the keys parses to an empty digest. How the move check treats an empty digest still needs a look. MarkSetupStarted must also remove SIZE and SHA256 along with NAME, so stale values are not left behind. The installer fills move.digest from the download manager and records the setup digest when it postpones. A test should check that SIZE1 in the record equals the payload size, and that a file changed in "cache" is not installed while the verified setup still runs.